The simulator's store header has become a catch-all. Besides reading and writing the simulation directory, it defines the bridge, disk and failure descriptions, documents the failure-injection rules, parses size strings and renders the human-readable listing. Any code that only needs a description or the failure rules has to pull in the whole on-disk store, and the listing output, which only the command-line tool prints, sits inside the store class. I want the store to deal only with the directory tree, with the other pieces living where their users can reach them directly. Behaviour and output stay as they are.

Today the store header declares `bridge_desc`, `disk_desc` and `failure_desc` inline, together with the long comment that defines what the once, always, mismatch and vanish modes do and how port-less calls match. The `store` class also has a `describe()` that lists bridges, ports, disks, records and failures, a static `parse_size` for strings such as "1TB" or "750MiB", and a static `call_names()` list of the twelve calls failures can be set on. Everything that uses any of these has to include the store, even code that never touches the filesystem. The enclosure code has the same kind of sprawl: registry building sits next to the library calls.

I am moving the description structs into their own configuration header and the failure description and its rules into a failures header. The store header then includes both, so existing users of `ov::sim::bridge_desc` and the others still compile without changes. `call_names()` stays on `store` as a thin forwarder to the failure module's list, so callers keep working while the list itself lives with the failure rules. `take_failure` keeps its contract: it judges one call under a file lock, counting down skips and removing a firing once, mismatch or vanish entry. Its comment now points to the shared judging logic instead of repeating it. `parse_size` leaves the class, probably for the configuration header next to `disk_desc.sectors`, and every `store::parse_size` caller has to be updated. I still need to check which callers use it.

`describe()` goes away entirely. Its only consumer is the command-line tool, so the listing belongs there, built from the store's public readers (`read_bridge`, `read_disk`, `read_identify`) plus the record decoding in the firmware and identify code. I could have left it as a store method and only moved the structs, but the listing needs record decoding and size formatting, which would drag firmware knowledge into the store. In the same spirit, registry construction (the USB and FireWire entry chains, `attach_locked`, the `missing` property filter) moves out of the enclosure's library-call file into its own file.

Edge cases in the new listing: a missing root is still reported, there is a "no bridges" line, an empty or unreadable disk directory is handled, identify.bin is noted when present, a record sector outside the image is covered, and unknown record modes print numerically. Tests should pin down that the list output matches what `describe()` produced, and that the failure semantics (skip countdown, one-shot removal, port matching with presence registers 0x7095/0x709D as ports 0/1) behave the same through `take_failure`.